The statement export table is called a "spec" everywhere: its struct, its header, the run function and the loop variables. These entries are plain data definitions, one per job code. They should be named as definitions, consistently across the table file, the header and the job runner, so readers aren't misled. Behaviour must not change.

Today each entry in kStatementExports is a TStatementExportSpec, declared in export/StatementSpec.h. Each entry carries a code, a FileDialog member pointer, a word rule and the other traits that set one statement export apart from the rest. FindStatementExport walks the table and returns the entry whose code matches, or null. RunStatementExportJob passes that entry to RunStatementSpec, and OpenRows takes the same type. The word "spec" suggests something looser than what these entries are: a fixed table of export definitions. The cleanest fix is to rename the type and the header together, so the header and the struct agree. Keeping the old name as an alias would leave two names for one thing.

The rename touches the struct, the header (which moves to StatementDef.h), FindStatementExport's declaration and definition, and OpenRows. It also touches the run function, which becomes RunStatementDef, and the local variable names, which change from spec to def. The table contents, the lookup loop and the logic_error thrown for unknown codes stay the same. Other includes of the old header probably exist and still need a search. A test should confirm that known codes still resolve to their entry and that an unknown code still returns null and throws.